The command-level export test re-checks every kind of refused output target: a plain link, a link to a link, a program file in another folder, and the device /dev/full. The output writer's own tests already cover each link kind and every non-regular file. I want the command test trimmed to what the command itself is responsible for: that a refused --output ends with status 5 and leaves every file as it was. That keeps each layer testing one thing and makes failures point at the right place.

Today NeverWritesThroughALinkOrOverAProgramFileElsewhere plants EXPORT.TXT as a link to Other.mdb and expects status 5 with "symbolic link" in the errors. It then loops over four --output targets and expects status 5 for each: elsewhere/link, elsewhere/link-to-link, elsewhere/old-drafts.dat and /dev/full. At the end it checks that Other.mdb and old-drafts.dat keep their bytes, that EXPORT.TXT is still a symlink, and that /dev/full is still a character file. The writer test NeverWritesThroughALinkOrIntoWhatIsNoRegularFile already pins down links, links to links, dangling links, folders, pipes and /dev/full. So most of this loop repeats that coverage one layer up.

I am not dropping the loop, because it is the only proof that --output paths go through the same refusal and map to status 5. I keep two targets. The link to a link shows the whole chain is refused from the command line, and the plain link adds nothing beyond it. The old check database in another folder is a program-file refusal, and the writer test does not own that rule. The device case goes, and its closing character-file check goes with it, since the writer test makes that same check. The leading comment has to say this smaller scope. The setup that plants elsewhere/link probably still runs. I need to look at whether anything else uses it, and remove it if nothing does.

What the test must still pin down: status 5 for each remaining target, unchanged bytes in Other.mdb and old-drafts.dat, and EXPORT.TXT left as a symlink.